Painting on a large photo with a treated background (for example sepia) while zoomed in is slow. Each pointer move seems to redo the treatment of the whole background instead of only the part the brush touched. Strokes should stay responsive at working size and at full size, and they must still look the same as before.

Today colorizeBackgroundImage builds the background chain from scratch on every call: filter, saturation, brightness/contrast, blur. Every redraw during a stroke then hands Core Image a fresh graph over the whole background. On a 24-MP photo at 200 %, where the view shows full-resolution pixels, that flattening probably dominates each event. The foreground already has a small blurCache_ keyed on input, so I'll do something similar. I'll move the chain body into treatedBackground. colorizeBackgroundImage will then return a kept output when both the input image and the settings match. The settings are filter name, the saturation, brightness, contrast and blur values, and the brightnessContrastBackgroundChanged_ flag, collected in a comparable struct with a defaulted ==. I'll use two entries, filled round-robin, since the working picture and the full-size picture alternate.

Keying on the settings rather than invalidating from every setter means no setter can forget to clear the cache. An empty entry has a null input and must never match. A test should step through mixed settings, including returning to earlier ones and clearing the filter. At each step it should compare pixels against a fresh canvas with only the last settings, at scale 1 and at full size. A benchmark should measure a drag event on a 24-MP sepia photo at 200 %.